The OBJ writer is a plain struct. Free functions in a separate namespace change its fields, and the pipelines and tests reach straight into them: `services`, `cancelRequested`, `label`, `itemNumber`, `buffer`. Its state has no owner, and callers can leave it half-reset or set values that do not agree. The writer should become a proper class that owns its state and is used only through member calls. The item pipeline should then talk to it only through that interface and no longer touch its fields.

At present clsItemPipeline reads `writer_.services.events`, `writer_.services.status` and `writer_.cancelRequested` as plain data members. It does this in three places. `itemDone` pumps events and checks for cancel after each item and after a failed batch send. `send` does the same while it waits on `room_` with `kPumpEvery` timeouts. `deliverProgress` passes the pending line to the status service. The writer is being turned into a class with private fields and member functions such as `open`, `beginElement`, `endElement`, `setItemNumber`, `buffer()` and `finish()`, so these raw field reads will stop compiling.

I will read the same data through accessors, `services()` and `cancelRequested()`. The sibling object pipeline gets the same treatment. I am not adding forwarding helpers on the pipeline, such as a "pump events" method. That would hide the fact that both pipelines run the same sequence of pump events, deliver progress, then check cancel, and it would make them drift apart. The logic stays as it is. The relaxed load before the exchange in `deliverProgress` is kept, and so is the order of cancel check against `stopped_` in `itemDone`. The item pipeline only reads the writer here, so only accessors are involved. Whether `services()` returns by reference and is cheap enough to call twice still needs a check in the header.

Other things change with this. Tests no longer build a writer and inject `{&fake.status, &fake.events}`. The creation object now owns the writer, so tests must still see that progress reaches the fake status and that events are pumped during a run. A test should confirm that a cancel requested mid-run still returns `kCancelled` from item handling.